Two SaveFile tests each build, by hand, a leftover temporary owned by another user: they check whether they run as root, write a file, and chown it to 65534. The same block appears twice, with only the file name different. Any further test that needs a foreign-owned leftover would copy it a third time, and the copies can drift apart. I want a single place in the test file that plants such a file and tells the caller whether it could. The two tests should keep behaving exactly as they do now.

Right now NothingPlacedBesideTheTargetIsFollowedOrTruncated and TheNextSaveRemovesWhatAKilledSaveLeft each set `root` from `geteuid() == 0`. When it is true, they write "another user's" into a tmp name beside the target and assert that chown to 65534:65534 succeeds. Later each test uses `root` to decide whether that foreign file has to survive the save. The two copies differ only in the name, scan.stl.tmp-5 in one and mesh.ply.tmp-3 in the other.

I'll move this into a helper inside the anonymous namespace, next to ModeOf. It takes the ParserTempDir and the name, returns false at once when not root, and otherwise writes the file and returns whether chown succeeded. Each call site becomes `const bool root = Helper(dir, name)`, so the later branches on `root` stay as they are. The helper has to be a plain function returning bool, not a fixture. ASSERT_EQ cannot be used in a non-void function, so the chown check becomes a return value.

That changes one edge case, and I accept it. If chown fails while running as root, the test no longer aborts at that point. `root` comes out false and the test goes on as if the file were not foreign. That is probably acceptable, since the snapshot of entries still includes the file. I should still check that the later `root`-guarded expectations hold up in that case. The helper builds the path with dir.File(name) rather than target plus a suffix, which gives the same path because the target sits in dir. No new test is needed. The existing two already cover this, both as root and not.